Table datasets now read their rows lazily: on demand and in pages fetched by rowid. So reading the file can fail inside the list model's row count or cell lookups. An unreadable file or page must not take the view down. It should show no rows, or an empty cell that is asked for again later.

Today rowCount returns m_ds->recordCount() directly. data() fetches the cell value directly too. Neither expects an exception. Now recordCount calls ensureRows(), and a record's values are loaded a page at a time when first requested. The dataset documents that a failure to read throws DataError wherever rows are first read. The Qt view calls these model methods from painting and layout, where a thrown exception cannot be handled sensibly, so the model itself has to absorb it.

I wrap recordCount in a try and return 0 on DataError. For data(), I move the current body into a private const cellData and make data() a thin try/catch that returns an empty QVariant. This avoids scattering try blocks through every role branch. The header gets the cellData declaration. Since the failed page is not cached, the view probably retries on its next repaint. I catch only DataError, so other errors still surface. A test could make a page read fail and check that rowCount and data return 0 and empty rather than throwing.